The benchmarks do not cover reading the records file. A hostile or very large records file must never hold up the game's start. I want a benchmark that measures how reading a records file grows with its size, so that a slowdown beyond n log n is caught.

This file benchmarks the board rules, for example refilling at level start. It has nothing for decoding the records file, even though that file is read when the game starts. A real folder holds records for only a few players, but a crafted or enormous file could hold many distinct records. If each record were matched by a linear search, decoding would grow quadratically. The fuzz target added alongside checks that decoding is correct. It does not check how fast decoding is.

I'll build the text in memory rather than from a file, with n distinct tab-separated "time" lines: mode timed, pack 1, level cycling 1–10, time 1000+i, holder name P followed by i. Each line is then distinct. I'll decode it with RecordBook::Decode, wrap the result in DoNotOptimize, and set the complexity N. The range runs from 100 to 100000 in steps of ten, and Complexity() fits the growth. The header needs board/Records.h. The comment should state the expectation that each record is found through an index, so decoding grows as n log n.